Growing a tree from the controller window takes three clicks in a fixed order: skeleton, then skin, then leaves. With Auto ticked, the preview also redraws after each step. Users want one "Grow" button beside the Live box, also reachable with Ctrl+G from any window, that runs all three steps. It should stop at the first step that is refused, quietly leave a leafless tree at its skin, and refresh the preview once at the end. The controller's export button should also write into the Verdanix library folder, the same as File > Export.

Today each step button goes through btnCtrl_Click, which runs RunStep(index) inside main_.RunExclusive. RunStep reads tckAutoPreview_ itself and, when it is ticked, calls ClickPreviewButton after every stage. It returns nothing, so a caller cannot tell whether the step ran. Step 0 can be refused when CreateSkeleton fails, and then it resets the controller to 0. Step 2 refuses a tree without leaves and shows NoLeavesWarning. Step 3 writes the POV file directly through OutputPOVFile. None of this lets one action chain the steps.

I want Grow to use exactly the code the buttons use, so I'll change RunStep rather than duplicate it. It will take a `preview` flag instead of reading the tick box, and return false where it is refused. The button path passes tckAutoPreview_->isChecked() and keeps its behaviour. Grow passes false, so the intermediate stages don't repaint the preview. The code suggests another route: clicking btnCtrl_[i] in a loop. I'm rejecting it because each click would enter RunExclusive again from inside the running call, the preview would still redraw after every step, and a refused skeleton would not stop the loop.

Grow(upTo, preview) loops up to std::min(upTo, 3), so it never reaches the export step. It records how far it got in `reached`. Before step 2 it checks TreeHasLeaves itself and breaks, so a leafless tree stops at its skin without the warning that the Generate Leaves button would show. That check only holds once the skeleton has run, which is why it sits at i == 2. When preview is wanted and anything grew, it shows what the buttons would have left on screen. For a skeleton only, that is preview 0. Otherwise it is preview 1, and preview 2 on top of it when the leaves grew too. When nothing was reached, for example a refused skeleton, it shows no preview, and RunStep has already reset the controller.

The Grow button must follow the lock like the other controls, so ApplyEnabledStates sets its enabled state from locked_. ClickGrow clicks it only when it is enabled. Because of that, Ctrl+G cannot get past a lock either. The main window adds a Grow action with a window-context Ctrl+G shortcut that forwards to controller_->ClickGrow() when a controller exists. The header needs the btnGrow_ member, the Grow, ClickGrow and btnGrow_Click declarations, and RunStep's new signature. I'm also adding a public AutoTicked(), probably for the main window's regrow-after-load, and a static ClientSizeTwips() returning ClientWidth and ClientHeight for the first-run layout sizing.

Step 3 now returns main_.ExportToLibrary(), so the controller's export button and File > Export end in the same library-folder export. That makes the pov_export include unneeded here. I still need to check that ExportToLibrary is fine to call inside RunExclusive, since btnCtrl_Click already wraps it and the menu wraps it too.

Tests should cover these cases:
- A fresh tree grown with Auto ticked reaches step 3, and the preview ends on the leaves stage.
- With Auto unticked, Grow shows no preview at all.
- A leafless tree stops at step 2 with no warning, and its preview shows the skin.
- A refused skeleton leaves step 0 and no preview.
- Grow and Ctrl+G do nothing while the controller is locked.
- Single step buttons still preview per step, following the Auto tick.